The template load in frmMov_PlantillaZandor reads the workbook's sheet twice: once to get the rows, and again when the workbook is opened for marking. On large workbooks this doubled read slows the load. The load should read the sheet only once, with the same results.

Today CargarLibro calls office::leerHoja with kUltimaFila rows and 12 columns, and then builds an office::Parche on the same path. The Parche constructor already reads the whole sheet through detalle::leerHojaDe to refuse a damaged package, and then throws the cells away. Keeping those cells in Parche::Datos and exposing them through a const accessor removes the second parse, and the window no longer needs lector.h. I prefer this to skipping the check in the constructor, because a damaged file must still be refused before any work is done.

One edge case needs care. The constructor reads every row and column (0, 0), while the old call was bounded, so the window's checks have to tolerate wider rows. They probably do, since cells are reached through celda. The accessor's cells are a snapshot taken at open and do not reflect later setCell calls. Tests should pin down that filas() equals leerHoja's output, including for a sheet named in the constructor. The benchmark's comparison run should go through Parche as well, so the ratio stays fair.